Once a track has been written, the editor keeps the end-of-track event it added, and events added afterwards are lost. Anything appended, or inserted at or past that event's tick, lands behind the end of track. The next write then adds a second end of track, and every reader stops at the first one, so the new events never play. Adding events after saving should simply work: each event must appear in the file, with a single end of track at the latest tick. A track whose end-of-track marker sits before its last event should be refused, leaving any existing file untouched.

Today `WriteChunk` checks whether the last node is `kMetaEndOfTrack`. If it is not, it appends one through `AppendEvent` and sets its tick to the last node's tick. That node stays in `m_nodes`. Afterwards `AppendEvent` does a plain `push_back`, so the next event ends up after the end of track. `InsertEvent` walks back from the end only while the previous tick is strictly greater than the new one, so an event at the end-of-track tick, or past it, also lands after it. On the next write the last node is no longer an end of track, so a second one is added. The encoded track then has FF 2F 00 in the middle, and everything after it is invisible to readers.

I want the end of track to behave as a trailer that stays last. I'll add `EndsWithEndOfTrack()` and a `Tail()` iterator. `Tail()` points at the trailing end-of-track node if there is one, or at `end()` if not. I'll also add a shared `Link(position, tick, length, node)` that does the allocation and error mapping now duplicated in both adders.

`InsertEvent` will search back from `Tail()` instead of `end()`, and then raise the end-of-track tick to at least the new tick. `AppendEvent` will link before the tail with tick 0, because callers fill in the tick afterwards. So `WriteChunk` has to do the catching up: when the track already ends with an end of track and something comes before it, it raises that tick to the previous node's tick. When the tail is the first node there is nothing to compare against. When there is no trailer, it links a fresh one at `end()` with the last tick, as before.

Another approach would be to strip and rebuild the end of track on every write. That would hide a real inconsistency, though. A node the caller deliberately turned into an end of track somewhere before the last event can't be placed silently without changing what the caller built. So `WriteChunk` will return -1 if any end of track appears before the tail. That check must come before the "no trailer, append one" branch. Otherwise a bad track would gain a second end of track even as it fails, which is why the test checks that the node count stays 2. `Save` must also leave the old file alone on that failure. The save path collecting into a memory sink before touching disk probably covers this, but it still needs a look.

The tests should cover three ways of adding after a first write: an insert at the end-of-track tick, an insert past it, and an append at tick 5. For each, I'll compare the exact file bytes, the events a reader plays back, and the fact that the last node is an end of track carrying the new tick. A separate test will place an end of track before a note and expect `WriteContents` and `Save` to return -1, with the old contents kept.